Elliptical arcs from imported drawings sometimes come out wrong when their start and end parameters are very large, or lie far apart. The arc can vanish or turn into a full ellipse instead of covering the span the two angles describe modulo a turn. An arc whose end equals its start, or sits a whole number of turns below it, can also leave a stray zero-length segment. Every ellipse should produce the arc its parameters mean, whatever their magnitude, and never more than one turn. A degenerate arc should produce nothing.

Today `EllipseLines` converts both parameters to degrees as `s` and `e`. It reduces the start by subtracting `floor(s / kFullTurnDegrees)` turns from both, then lifts `e` by `ceil((s - e) / kFullTurnDegrees)` turns, and once more by a single turn, if it is still below `s`. For ordinary values this works. But a divide, a multiply and a subtract on a large `s` are not exact, so the reduced start can fall outside one turn. When `e` sits far below `s`, adding a huge multiple of a turn to it loses all the precision that mattered. The result lands anywhere: still below the start, so the step loop breaks at once and nothing is drawn, or far above it, so the clamp makes a full ellipse. If `e` ends up equal to `s`, the loop also ends immediately. With `lastWasEnd` false, whatever follows the loop probably emits a zero-length closing segment; I still need to confirm that against the tail of the function.

I'd rather work with the sweep `end - start` than with two absolute angles. I compute it once, before any reduction, and check it for finiteness; it can overflow even when both ends are finite. I reduce the start with `std::fmod`, which is exact, and add a turn if it comes out negative. A negative sweep is folded with `fmod` too. A remainder of zero means the end sits on the start modulo a turn, so the sweep is zero, not a full turn. Any other remainder gets one turn added. Then I cap the sweep at one turn in double and keep the existing float clamp on `end` as well. Initialising `lastWasEnd` to `start == end` should stop a zero sweep from emitting a segment. `-0.0 == 0.0` holds, so a negative exact multiple also folds to zero.

Tests should pin down these cases. Equal parameters yield no lines, and so does an end exactly one turn below the start. An end a fraction of a turn below the start draws the wrapped arc. A start many turns out gives the same lines as its reduced equivalent. A sweep beyond one turn draws exactly one turn.